Every benchmark phase repeats the same setup: two connections, a connect-both check, a table prefix, and a catalogue built on them. The copies can drift apart, and the prefix is worked out away from the connect step. Benchmarks should get a connected catalogue from one shared place.

Today RunPhase declares two CDatabase objects and calls ConnectBoth, which prints the first connection's error to stderr and returns false if either connect fails. It then calls TablePrefixFor(Db) and builds a TCatalogue from Db, Db2 and the prefix. PhaseExport and PhaseVerify repeat the same steps, and QueryFloor repeats all but the catalogue. I'll gather the connections, the prefix and the catalogue into one struct in the shared floors header. Its Connect method sets the prefix only after both connections succeed, and each phase just holds a reference to its Catalogue member.

One catch is member order. TCatalogue is built from Db, Db2 and Prefix, so those must be declared before it, and because it is given Prefix, Prefix has to be set in place rather than copied. The struct should also never be copied or moved. RunPhase's early return on a failed connect stays the same. A test should check that a bad connection string still returns false with the stderr message, and that a run gives the same output as before.